When a job is judged by the refined, level-based comparison against its history, the per-record decision log has no way to show it. There is no disposition for "usual for its level" or "outside its level". The logged reason cannot show which level the job was compared with, each feature's range, median and spread, or the score. Operators need that line to understand why a job was retired or held. The wanted outcome is two distinct dispositions with a full reason in the log, covered by the existing decision-line tests.

Today the decision line knows the clustering dispositions, such as usual-range and reported, but no refined ones. Those name the nearest cluster, its score and the deviating features, followed by the model text. The engine is gaining a refined path, judgeByLevels, which compares a job against the level of its history it belongs to and then either retires or holds it. The decision record must carry that outcome. Without it, a refined retirement or hold would either be mislabelled or show nothing. I'm adding kRefinedUsual, counted among the retired, and kRefinedReported, counted among the held in isHeld. I'm also adding a judgedByLevels setter that chooses between them from judgement.reported() and keeps the judgement for the reason text.

For the reason, I list every judged feature, not just the deviating ones, as "inside" or "outside" with low-high, median and spread. Then come the level as "N of M", the level row count and the score. The existing model text still follows. Showing inside features too matters: a reader can then see that a job was usual on everything, which a deviations-only list would leave blank for the refined-usual case.

The test should pin the exact text of both dispositions through the existing table of line cases. I'm adding a small helper that builds a level-2-of-2 judgement with 12 rows. It has IMAGE_SIZE (median 100, spread 1.5, range 80-120) and NUM_FILES at 10 inside 9-11, with score (size−100)/20. A size of 108 gives a usual line with score 0.4. A size of 130 gives a reported line with score 1.5 and the word "outside" on IMAGE_SIZE only. Both cases first note the full model, so the radius, scaled, rows and mode suffix is checked as well.